A Bedrock world passed with edition "java" is accepted today, because both editions hold a level.dat. It should be refused up front with a clear message saying the folder is a Bedrock world and not a Java one. Otherwise the wrong reader runs on it later, or it is treated as an empty Java world.

Right now world_folder_error counts a folder as a Java world once it finds a level.dat that is no folder, or one of the level.dat_old/level.dat_new variants. A Bedrock world has a level.dat too, so it passes as Java. I want to tell the two apart by their chunk folders. If there is a db folder and neither a region folder nor a dimensions folder, the folder is Bedrock-shaped, and the Java check returns "is not a Java world: it is a Bedrock world (it holds a db folder and no region folder)". I will not refuse on db alone. A Java world with no chunks yet has no region folder but also no db folder, so it stays valid. A folder whose entries cannot be stat'ed also stays valid, because the question stays open rather than wrong.

This adds stats to the Java path, so the cost notes in world_path.h and bind_args need updating. The ArgumentBinding test should pin down that a folder with db plus level.dat is refused as java and accepted as bedrock. There is also the dispatching test for far-out render tiles, which builds one folder with level.dat and db and submits it under both editions. The new check would now refuse that folder as java before any tile is tried. Adding a region folder keeps it valid for both editions, so the test still exercises what it means to.